The window tests currently share one process-wide settings store. They point XDG_CONFIG_HOME at a temporary folder and reset the global config store around each test. Dialogs such as the auto-cue and split-file dialogs, and SettingsKey itself, read and write that hidden global. The result is that tests can leak stored values into one another, and the code depends on environment tricks. I want each test's settings to belong to its editor context, and I want dialogs and settings keys to be told explicitly which store they use. That keeps tests isolated and makes the dependencies visible.

The cue dialog fixture holds an EditorContext. It builds AutoCueDialog with no arguments and SplitFileDialog with only the cue count and the dialogs sink. Then it checks the stored "Auto Cue" values through SettingsKey("Auto Cue"), which goes to whatever global store is active. Sibling fixtures make this work by setting XDG_CONFIG_HOME to a temporary home and calling useConfigStore(nullptr) in SetUp and TearDown. That is fragile: isolation depends on the environment variable being read, and on every fixture remembering to reset the store.

I am making the settings store a value the caller passes in. A test editor context can then own a private store, and the tests reach it through context.settings(). SettingsKey takes the store as its first argument. AutoCueDialog and SplitFileDialog take it too, and the SplitFileDialog signature becomes (settings, 150, &dialogs). I prefer this to keeping the global and resetting it more carefully, because an explicit argument makes it impossible to read the wrong store by accident. It also lets several contexts coexist. With the store in the test context, the XDG_CONFIG_HOME setup and the useConfigStore teardown become unnecessary in the other window fixtures.

The same threading has to reach every call site. That includes the main form tests' optionsKey and recentFilesKey reads, and the save dialog's filePresets. The format dialogs now take the document context instead of builtinModules(). Production code probably needs a real store on EditorContext. The test for the auto-cue dialog should still show that the page index of 1 and the interval of 180 land in the same store the dialog wrote to. Reading them back through the context's store proves the dialog uses the injected settings rather than a global one.